The batched lattice integrand only runs the instruction-set version chosen at load time, and it works on 8 points at once. Its throughput should improve. Callers, and especially tests, need a way to list the vector widths this processor supports and to force one of them, so that every version can be checked to give bit-identical results.

Today the header fixes kIntegrandLanes at 8. The implementation uses a single 8-double vector type and is built as gnu::target_clones for avx512f, avx2 and default. The clone is picked at load time, so nobody can ask which version runs, and a test only ever covers the one the loader chose. With one vector per lane group, the long dependent chains of the Clenshaw recurrence probably leave the pipelines idle. I want packs of several register-width vectors, and the widest version keeps 4 vectors of 8 doubles in flight. That needs 32 lanes, and the lane count must stay a multiple of 8. I am raising the constant rather than adding a second lane count, because lane_y and the callers already size their buffers from kIntegrandLanes.

For selection I am declaring integrand_widths(), which lists the widths widest first, and choose_integrand_width(int). Passing 0 or a width it does not know falls back to the widest, so a caller can always restore the default. The equivalence test should loop over every width the processor runs and require finest, abserr and intvls to match the plain walk exactly. It should also add a far-tail case, an interval of about 1e-12 probability, so the inverse takes both branches, and it should reset to width 0 at the end.